The tests derive the expected dump size and the "MODE n has ..." report line from tarnvil's own screen-mode table. A wrong entry in that table would then pass unnoticed, because the tests only check the table against itself. The expected sizes and mode lines should be written out independently, from the machine's layout. The same mode text should be shared across the test files rather than duplicated.

In this test file, dump_with sizes its zero-filled buffer from screen_bytes(screen_mode_for(mode)). A local mode_line helper builds the report text from the ScreenMode fields bytes_per_row, colours and pixels_per_byte. Both read the production table, so if that table had a bad byte count or colour count, the expected values would be wrong in the same way and the tests would still pass. The other test file has its own arithmetic version of the same sentence in written() and a hard-coded kModeTwoLine, so the text is spelled out in two places.

I am replacing the size with plain constants: 20480 for modes 0 to 2 and 10240 for modes 4 and 5, chosen by mode >= 4, and I am noting this in the comment. The mode sentence moves to the shared test helpers as a hand-written switch over modes 0, 1, 2, 4 and 5, with "no such mode" for anything else. It is declared in the helper header so that both test files use one literal source. That means deleting the local mode_line here, along with the self-check assertion on mode 2 that only compared the helper against its own output. I am not computing the text with formulas, because that would just be a second copy of the table logic. Mode 3 has no case, which is probably fine because nothing here uses it. The remaining checks on dump size per mode then pin the behaviour to figures that do not come from tarnvil.